The busbridge sources do not follow one consistent layout. Some calls are wrapped early even though they would fit on one line. Initializer columns and trailing comments are aligned unevenly, and includes are not sorted. The code should be laid out the way the project's formatter leaves it, with no change in behaviour, so that later edits show only real changes.

In main and read_password there are fprintf calls split across two lines. Each one would fit on a single line within the wider column limit the formatter now uses, so I join them. The broker_options initializer in main is laid out as aligned columns. Those lines are not joined, but the padding shifts, so the columns get re-spaced rather than rewritten by hand. The same pass touches the neighbouring files. The trailing comments in broker_options line up again, a wrapped mosquitto_property_add_binary call joins into one line, and errno.h and stdlib.h move into sorted include order.

I keep all of this to whitespace and ordering, and no string text changes. The messages still read "cannot read the password file" and "--id '%s' is no module id a module may take". Tests that wait on stderr text should still match. A bridge test running busbridge against a private mosquitto on a Unix socket checks "connected to the broker" and "joined the bus", which this does not touch. Reordering the includes should be harmless, since these are standard headers.